The station runs the standard-weight checkbox's click steps every time CheckBox5 or cbPesoPadraoVariavel changes state, including when the code itself sets them while adjusting the options or reloading. Re-applying the standard-weight options can therefore redo that work as a side effect. The steps should run when the operator clicks either box, or when the options newly tick the box. They should not run when the box is already ticked. The product-detail values used for weight, piece range, dates and validity should come from the detail record's own fields, and reopening the details should not reload them behind the operator's back.

Right now the two checkboxes are wired to QCheckBox::toggled, and both connections call CheckBox5Click. AjustaOpcoesPesoPadrao, when the options apply in automatic mode, makes CheckBox5 visible and then calls setChecked(true) every time. When the box was unticked, that emits toggled and CheckBox5Click runs as a side effect. Any other place in the code that sets either box also triggers the click logic, whether or not the operator touched anything. The click steps are meant to answer the operator's action, so running them on every change made by code is the root of the trouble.

I'll move both connections to QCheckBox::clicked, which fires on user interaction but not when setChecked is called from code, and leave a short comment saying so. That takes away the implicit call from the one place that needs it, so AjustaOpcoesPesoPadrao has to do it explicitly. It should tick the box and call CheckBox5Click only if the box wasn't already checked. That keeps the one transition that matters and drops the needless re-run when the box was already ticked. I prefer this to wrapping setChecked in signal blockers, because blocking would also hide the change from anything else listening to toggled. I also want every caller that sets these boxes from code to make its own decision explicitly. Other places that call setChecked on CheckBox5 or cbPesoPadraoVariavel and relied on toggled still need a look, to decide whether they too must call CheckBox5Click by hand.

Separately, the code reads the product detail through generic name lookups: numero for PESO_LIQUIDO, inteiro for the piece limits and day counts, data for DATA_ABATE and DATA_VALIDADE. The detail record has these as named fields, so I'll read them directly. PESO_LIQUIDO becomes toDouble(), and the dates become toDate(). QTD_MINIMA_PECAS, QTD_MAXIMA_PECAS, DIAS_VALIDADE and DIAS_CONGELAMENTO become qRound of toDouble(). The rounding is deliberate, so a stored value like 4.9999 counts as 5 rather than whatever inteiro does with it. This touches PecasPadrao, PecasNoIntervalo, the message in VerificaPecas, CalculaDatas, PermissoesData, DataValidadeCaixa and DataCongelamentoCaixa. The out-of-range message must show the same rounded limits that PecasNoIntervalo checks, so the operator sees the bounds that were actually applied. QUANTIDADE_EMBALAGEM and DATA_ETIQUETA stay on the generic accessors.

In another file, ReabreDetalhesProduto currently calls AbreDetalhesProduto. That probably reloads the details and re-applies the weight options, which with toggled ran the click steps again. The product entry already opens the details for the selected order and item. Until there is a way to reopen them on their own, the station keeps the details it has, so ReabreDetalhesProduto becomes empty with a comment explaining why.

Edge cases: when aplica is false or the mode isn't automatic, nothing calls CheckBox5Click anymore, which is intended. When leituraEtiquetaPorcionado is set, the box is ticked and then disabled, and the click steps run before the disable if the tick was new. If a QVariant field is null, toDouble gives 0 and the piece range check falls through to pecas == 0 as before. A null date gives an invalid QDate, and the existing isValid checks handle that.

For tests, I want one that applies the standard-weight options twice and shows CheckBox5Click's effect happens once. Another should untick the box from code and show the click steps don't run. A third should cover a fractional piece limit being rounded in both the check and the message. The existing date test sets VemticDateTimeEdit1 and expects that date on the boxes. Since dates are recomputed for every box unless the date is fixed, the test must tick cbDataFixa alongside setting the date so the expectation holds.